Opening a data cursor over a long result, such as an athlete's measurement list with thousands of stored rows, is slow. Every row goes through the generic database layer, and the values are copied one at a time inside the data module's transaction. Opening these lists should be much faster. The cursor must still give exactly the same column names and rows, and it must still see changes that the module has made but not yet committed. There should also be a benchmark that times just the cursor open.

Today `DataCursor::Open` always calls `runSelect`, walks the `QSqlQuery` with `next()` and copies each value into a row list, reserving extra room for `m_calcFields`. It then checks `lastError`, finishes the query and calls `m_owner.endRead()`. The rows are therefore read through the Qt SQL layer in the module's transaction, with per-value variant handling. That per-row overhead is probably what makes long lists expensive. To tell whether the cost is in the fetch or in building the list, I want a benchmark, `BM_OpenUnitsCursor`, that opens the cursor alone and checks that `RecordCount` matches the stored rows.

I'll split the fetch into two paths. `readCommitted` hands the statement text and the calculated-field count to `FirebirdSelect::read`, which reads through the engine's client in its own short transaction. `readInTransaction` keeps the current loop unchanged. The direct reader cannot join the module's transaction, so rows that transaction wrote but has not committed would be invisible to it. For that reason I fall back whenever the owner is connected with `transactionOpen()`. If the owner is not connected, I connect first so that `database()` is usable. A `NotHandled` outcome also falls back, which keeps any statement the direct reader can't manage on the old path. A `Failed` outcome goes to `m_owner.fail`. The switch falls through from that case into `Read`, so I need to confirm that `fail` never returns. Nothing changes after the fetch: `endRead()` and `setRows` run as before.

Tests should check that both paths give identical names and rows, including the calculated-field slots. They should also check that an open inside an open transaction still sees uncommitted inserts, and that an open on a disconnected owner works. In the same pass I'm moving the per-row timing into `StoredRows::readAll` through an optional `readMilliseconds`. That lets `MeasurementListController::allRows` simply delegate, and the timed path still skips the columns when the result is empty.